The socket code and the program-runner code each carry their own identical helper that turns a steady-clock deadline into a poll() timeout. I want one shared definition, so the rounding-up and clamping behaviour cannot drift between them and the duplicate local helper goes away.

Today this file defines a local msUntil in its anonymous namespace. It rounds the time left to the deadline up to whole milliseconds with std::chrono::ceil, then clamps it to the range 0 to INT_MAX. waitFor passes the result to poll(). The runner file has a byte-for-byte copy. Because both are local, a fix to one can silently miss the other. Same-named helpers in anonymous namespaces also probably clash if translation units are ever merged, and other files are getting similar renames, such as kActions and kNames.

I move the helper into util/clock, next to the other time utilities, and document its contract there. I keep it tied to steady_clock rather than the injectable Clock interface, because poll() waits in real time. Both call sites switch to it, and the runner keeps its existing min() caps. Tests should pin two cases: a deadline already in the past gives 0, and a sub-millisecond remainder rounds up to 1 rather than 0, so the wait never ends early.